When the runtime gallery fails to write a PNG or to open its window, it prints the error's raw internal chain to stderr. That chain is meant for developers, not people. The gallery should report these failures in the same readable wording the rest of the application now uses.

In render_pngs and show_window, the gallery prints a failure with the "runtime_gallery: " prefix. The text after it comes from error().chain(), which is the internal cause chain. Elsewhere in the project, error reporting now goes through user_text(error): in the window's resize_buffers logging, the git client's startup, its settings flush, and its status messages. This file still uses the old form, so gallery messages read differently from everything else.

I'll swap each chain() call for user_text(...) on the same error and leave the prefix, the return codes, and the control flow alone. I need to confirm that user_text is reachable here without another include or a namespace qualifier, because the unqualified calls elsewhere probably depend on argument-dependent lookup. A test that forces harness.render_png to fail on a path that can't be written should check that stderr holds the prefix followed by user_text's output, and that the function returns 1.